The record-class source files in the database layer mix two brace styles. Short member functions such as constructors, Store, Delete, GetRecordType, GetKeyNumber and the list NewElement factories sit on one line with their body. Longer functions open the brace on the signature line and put the body on its own lines. The mix makes the files harder to scan, gives noisy diffs whenever a one-liner grows, and disagrees with the project's formatter settings. Every function body in these files should sit on its own lines, with no change in behaviour.

Right now the account file and its sibling record files (mileage, approvals and attachments, currencies and exchange rates, city classes, and probably others) each declare a group of tiny members as single lines. The CDbAcct constructor calls CDbAcct::Clear() inside braces on the same line as its initializer list. Store returns StoreIntoList with the account list, and Delete calls DeleteFromList. GetRecordType and GetKeyNumber return fields of kDbKindAcct, and CDbAcctList::NewElement returns a new CDbAcct. The same pattern repeats for CDbQuickFillAcct, except that its Store already uses the multi-line form. Meanwhile GetImage, Clear, AfterLoad, FindByName, ResolveRefs and SetAccount already use the multi-line form. So the file is internally inconsistent, and a one-liner becomes a reformatting diff the moment someone adds a statement to it.

The cause is formatter configuration rather than intent. The short forms are what clang-format produces when short functions may stay on a single line. Probably the setting was changed, or the files were formatted under different settings at different times. The fix is to bring every function in these files to one shape: the opening brace on the signature line, the body on its own line, the closing brace alone. Each function keeps its own line layout. For example, CDbQuickFillAcct::ResolveRefs already wraps its assignment onto a continuation line, and I leave it that way.

I could instead collapse the longer functions into one-liners where they fit. But most bodies are several statements long, so that would still leave a mix. The other option is to touch only the functions I happen to be editing, but that keeps the inconsistency alive. Expanding everything is the only choice that produces one uniform style. I apply it across all the record files together, so the database layer reads the same everywhere and the formatter stops fighting local edits.

The currency file also has an image table, g_currExchImage, whose DbField entries are packed several per line and column-aligned. For consistency I put each entry on its own line, keeping the same order and trailing DbImageEnd(). The field types and widths ('S' with kNameWidth and kCodeWidth, 'D' 8, 'B' 4, 'L' 4) must stay exactly as they are. These tables define the record layout, so reordering or dropping an entry would silently break loading. I check each table entry by entry afterwards. Other image tables, such as g_acctImage and g_quickFillAcctImage, I leave as they are unless the formatter rewrites them. The single-line g_quickFillAcctImage with one field and the end marker can reasonably stay.

Edge cases are minimal because this is whitespace only. One thing to watch is that the constructors keep their qualified call to Clear, as in CDbAcct::Clear() rather than plain Clear(). The qualification deliberately avoids virtual dispatch during construction, and a careless rewrite could drop it. The const qualifiers on GetRecordType and GetKeyNumber must also survive, and so must the m_dataFile argument in each NewElement. Probably the formatter configuration file itself also needs its short-function setting adjusted so the style sticks. I'll check that.

For verification, the object code should be unchanged and existing tests of loading and storing records should pass unmodified. A useful check is that running the formatter over these files is a no-op after the change. An image-layout test, if one exists, should keep pinning the field sequence of g_currExchImage.